On the reservation sheet, a bar's patient-detail items (treatment condition, referring doctor, family dentist, workplace or school, patient trait, guardian's occupation and the five free tables) do not show what the patient record names. The wanted result is that each item shows the name taken from its master. A code that its master or table does not hold should show nothing. The week view should show the same text as the day view. Staff use these items to read a patient's situation at a glance from the sheet, so they need to be filled in.

The day and week loaders build each bar's items from the reservation and patient records. Lookups go through a per-load context that reads each master at most once per code, inside the load's read transaction. The items naming the patient's condition, outside doctors and custom-table entries are probably left empty now. The existing test on the item catalogue never checks them, only the chart label, dates, phones and the insurance item.

I can't simply add three more masters to the per-load context's lookups. A load already reads reservations, patients, fees, staff and reservation ways in one read transaction. Adding the condition master, the outside-doctor master and CUSTOMTBL.BTR would make it more files than one transaction may hold. So I read those three whole, once, in a transaction of their own before the load's transaction, and pass the names in. They are short lists that change seldom. A name read a moment before the reservations cannot show a half-changed booking, so I accept the looser consistency. A master that cannot be read leaves its names empty, the same as an entry that is not found.

Several rules need to hold. An outside doctor shows as clinic name and then doctor name. When the clinic is blank, only the name shows. The workplace item joins the work-kind category name (category kind "3"), the workplace name and its phone. Custom entries are keyed by table ID and code together. That matters because the same code appears in different tables: the trait table is "AB", and the free tables are addressed by their slot index ("00" to "04"). A free-table code that exists only in another table must not match, and an unset slot must stay empty.

For the test, I extend the existing catalogue test instead of writing a new one, since it already exercises both day and week loads. I add a condition, two outside doctors (one with a clinic, one without), a "中学校" work kind, and custom entries, including a decoy "0009" in table "01". Then I add a second patient whose free-table slots 0, 2 and 4 are filled: slot 2 points at a code its own table lacks, and slot 1 is left unset. That patient's reservation also names a fee, a staff member and a reservation way. With that, one load opens every master the items can name, which is exactly what would overflow a single transaction if the split were wrong.

The test should pin down several things. The first bar's detail items (10, 11, 12, 16, 17, 21, 25 to 29) stay empty. The second bar shows each expected name, including "山本歯科 山本　博", the bare "林　優子" and "中学校 西中学校 03-2222". Free-table items 26 and 27 are empty, while 25 and 29 carry their names. The fee shows as "調整料 5000", the staff as "受付A" and the way as "電話".

The day now has two bars, so the bar-count and week-count expectations change from one to two. I also check that the week's copy of item 16 equals the day's, so both paths share the same lookup. The caller of the per-load context must construct the detail names first and hand them in; every place that creates that context still needs a look to make sure it does.